The sandbox's product-list queries (g11002.DQ0622& and o51100) return products that could not trade on the session clock's date. On 2016-09-01 a search for "101F" still lists futures that have already expired, and "201JB" still returns options that are not listed yet. Lists should hold only what trades on the clock's date, meaning listed by then and not yet past its last trading day.

Two related details are also wrong. An option's intrinsic value should be struck against the index carried to expiry at that day's rates, not against spot. A refusal message must not cut a multi-byte character in half when it quotes an account field.

Today the product-list services filter only by the code prefix the caller types. The tests encode this. The "101F" sample case expects 4 rows, and the filter case for g11002.DQ0622& uses "201JB" and expects 9 rows. The clock starts at 2016-09-01, so probably two of those four futures are the March and June 2016 contracts, which have already expired. The 201JB series belongs to options that are not listed until later. So the list reflects the whole catalogue rather than what the market offers on the clock's day.

I want each list to be filtered by date: a product appears only if it is listed by the clock's date and its last trading day is not before it. I don't want to remove those products from the catalogue. The clock start is a setting, so another session could begin on a date when those contracts are live. Other tests still quote 101G3000 and the 201JB options by code, and those lookups should keep working. Only the lists that answer "what trades today" change. The date must come from the session clock and not from wall time, or the tests would drift.

For the tests, "101F" should now give exactly 101F9000 and 101FC000, so the sample case drops from 4 to 2 rows. "105F" keeps its four contracts, 105F9000 through 105FC000. "201JB" returns nothing, so the existing filter case moves to "201FC", which should still give 9 rows. On the overseas side, "ESU16" still returns its single row. As a broad check, the unfiltered DQ0622& list should still exceed 100 rows, and every row's 최종거래일 should be at least 20160901. The boundary matters: a contract whose last trading day is the clock's date still trades today, so the comparison is greater-or-equal.

While in the symbol record I also want 내재가치 to use the forward. On 2016-09-01 the KOSPI200 dividend yield of 1.7 % exceeded the won rate of 1.25 %, so the carried index sits below spot. A spot-struck intrinsic value would be too high by roughly index × 0.45 % × years. The test requests s20001 for 201FC240, which is deep in the money so intrinsic is positive. It reads KOSPI200지수, 내재가치 and 잔존일수, and checks that intrinsic plus 240 equals index × (1 + (1.25 − 1.7)/100 × days/365) within 0.02. That is simple carry on a 365-day year, and the implementation has to match that convention.

The refusal path needs the same care. An unregistered account is echoed in brackets from an 11-byte field. If the caller's input has a multi-byte character straddling byte 11, naive truncation would emit half of it. The detail should stop before that character. A new refusal case sends "0680100423가" plus the password to g11002.DQ0107& and expects -108 with 등록되지 않은 계좌입니다[0680100423]. The existing UnknownAccount and NoAccount cases pin down that ordinary and empty inputs are unchanged.

Elsewhere, the ledger tests now quote 500,000 KRW a point for 101G3000 in 2016. That is consistent with product data becoming date-aware, though whether the multiplier lives in the same table still needs a look. I'll keep this file's changes to its expectations and the new cases: the date-filtered lists, the carried intrinsic value, and the character-safe account detail.